When a plot is exported to PNG at a larger scale, its lines do not grow with it. At 4 times the size the series are drawn as thin as on screen, so the export looks like a hairline sketch instead of an enlarged copy of the window. Print preview has the opposite problem: a 2-pixel line meant for a 1200-dpi printer shows as a band about 25 pixels wide. Pen widths should scale with the picture the same way coordinates do. Separately, the command-line export and print paths should accept GPX track files and report the same import notes as opening them with `vorlan FILE`.

Right now CQtDC::ToQPen marks every pen as cosmetic, so its width stays in device pixels whatever the painter's transformation is. To offset that, the constructor sets m_fPenScale to the device pixel ratio on a screen or image, and to logical dpi over kPenDpi when printing. That is correct only when the painter has no scale of its own. A PNG export at a multiple of the window size scales the painter, and the cosmetic pens ignore that scale. A print preview replays the printer page at its zoom, so a pen already multiplied by the 1200-dpi ratio stays 25 screen pixels wide.

I'll stop making pens cosmetic and treat widths as logical units, so the painter's transformation scales them like every coordinate. Then m_fPenScale is 1 on screens and images, because the device pixel ratio already reaches the painter through its transform. It stays dpi/96 when printing, so a 2-pixel pen still prints about 0.5 mm wide and not as a hairline. I could keep cosmetic pens and read the painter's scale into the width by hand, but that duplicates what Qt already does and misses zooms applied after the DC is created. The pen header comment and the m_fPenScale comment need updating to match.

For tests, the QtDC unit tests should show a 2-pixel pen under scale(3,3) covering 6 rows, and a 1200-dpi page viewed at 96/1200 zoom giving 2 rows. In the export test, a 4x PNG should contain at least 12 times the blue pixels of the 1x export, since lines 4 times longer and 4 times wider give about 16 times, while hairlines would give only 4 times. The same test should also run the CLI on a GPX sample: check the exported image size, the exact import notes, and that --print-to writes a complete PDF.